Each computer keeps its own practice answers, but a teacher cannot get them out of the program or see a whole class in one place. The program should let the answers be saved to a file, for everyone or just the student practising, as a spreadsheet or CSV. It should also show a class overview built from several such files, with a student who practised on more than one computer counted as one row.

Today the Practice header gives the practice and progress commands, a weak-spot run and forgetting a student, and it owns the progress window, but nothing else. I'll declare two more gate commands beside start_ and progress_. Export asks whether to include everyone, then asks for a file, and calls exportTo(path, type, everyone), where type 0 is XLSX and 1 is CSV. The class overview command opens several files and passes them to showClassOverview. Both entry points are public so tests can call them without dialogs. A failure is reported in a box: an empty workbook points to the zip library, and a failed atomic write names the path and the system error.

The overview window is created lazily. Its pointer is exposed for tests, so the header needs a forward declaration of ClassOverviewWindow. The test should export both formats and then open both in the overview. It should check the single student row and its first-try share. It should also check that the CSV, which the overview cannot read as an export, is named in exactly one box.